A script function called through the callfunction or callmethod opcodes cannot pop values its caller pushed before the call. Today each call starts on a fresh part of the stack, so a helper whose body begins with setvariable finds nothing to consume. Such functions should share the caller's stack. A function that a built-in calls, such as a comparer that Array's sort calls, should still start on a stack of its own.

Today callScript sets f.stackBase to m_stack.size() when a script function's frame starts. pop never reads below the frame's base, so the callee sees an empty stack even though the caller's earlier values are still there. That breaks functions that expect to take those values, for example one whose body is just setvariable and that runs after `push "v", 7` and the call's arguments. I want the callee's base lowered to the caller's base, but only when an opcode makes the call directly. I plan to record the function and the caller frame's stackBase just before callfunction and callmethod invoke it, and have callScript use the smaller of the two bases only when the function it starts is the recorded one. I then clear the record, so a nested call from a built-in (sort calling a comparer) doesn't inherit it. I'm not using a global flag, because invoke may pass through native code before any script runs.

A scoped guard clears the record on every exit, so a native callee that never reaches callScript leaves nothing stale behind. The test should cover all three paths. A function that callfunction calls should pop and set "v" to 7. A method that callmethod calls should set "w" to 8. A sort comparer that pops must not consume the "kept" value its caller left underneath.